svhost is about to write an extra line to its call trace for each command it sends, after that command's calls. Tests that read the trace line by line would treat these command lines as plug-in calls. That breaks first-line checks and could skew event counts. Tests should keep seeing only the plug-in's calls.

In this control-actions test I read the trace file myself with std::ifstream and getline, and parse every line as JSON. I then collect "draw" and "invalidate" events from the "fn" field. Once svhost adds a {"command": ...} line per command, that loop also reads those lines. They carry no "fn", so the event order here probably survives. The scenario test's check that the first line is strcpy under PARAMS_SETUP would not survive it. I want one place that knows which lines are calls, not each test filtering by hand.

The shared trace_lines.h header becomes that place. ReadTraceLines returns the calls only, and ReadAllTraceLines returns everything. ReadTrace in the other header delegates to ReadTraceLines. Here I include trace_lines.h and loop over svtest::ReadTraceLines(trace). Any other test that reads the trace with its own getline loop still needs a look. The expected draw/invalidate sequence in this test stays the same.